The file-format summary at the top of tvx.h is a loose prose paragraph. It never gives the numeric format codes or the header offsets, and it does not say what happens to oversized dimensions. GBA programmers reading only this header cannot parse a file with confidence. It should state the exact byte layout, agree word for word with the reference format table the tools are built from, and stay that way.

Today the comment says only that there are four little-endian 16-bit words (format, width in tiles, height in tiles, tile count) followed by palette and tile or pixel data per format. It never says which number means Index16, Index256 or FullColor16. It gives no field offsets and never says that nothing is padded. It is also silent on what width or height in tiles means when the pixel size is large: the count is pixel size over 8, modulo 65536, and the tile count is the product modulo 65536. That makes it a paraphrase that can drift from tileimage/tile_image.h, the reference the tools are built from. I will replace it with a table: the header rows at offsets 0, 2, 4 and 6, with format codes 0, 1 and 2, and one body row per format. The rest of the paragraph stays, including the note that the bytes go to palette and video memory unchanged and the part on embedding.

Prose alone will drift again, so the rows should match the reference table exactly, not just in meaning. A test in the man-page suite will read the indented "//   " rows from the leading comment block of tile_image.h, strip the five-character prefix, and expect each row to appear in tvx.h. It will also pin the row count at 7, so a table that shrinks or grows fails the test instead of passing on a partial match. README.md's section with the same table should probably be checked for agreement too.